Counting the chosen runs before a calculation walks the whole Runs table. If anything fails partway through that walk, the table is left on some other record instead of the one the user was on. The user's current record should come back however the walk ends, as it already does when run result states are refreshed.

Today `TRunCalculator::Calculate` takes a bookmark, loops over `runs` calling `isChosen()`, and then calls `GotoBookmark` by hand. If `isChosen` or the table navigation throws, that last call never runs and the cursor stays wherever the loop stopped. The run-operations code already avoids this with `TKeepPosition`, a guard that restores the bookmark in its destructor and swallows the failure when the table has been closed. But that class lives in an anonymous namespace there, so nothing else can use it. Copying it, or wrapping the loop in a try/catch, would duplicate logic. I'd rather move the class next to `TDataset` and delete the private copy, since keeping both would make `TKeepPosition` ambiguous in that file.

`Calculate` still needs `remembered` for its later steps. I'll read the bookmark once the guard's scope has closed and the position is restored, so it still names the user's original record. A test should make `isChosen` throw midway and check that the current record is unchanged. It should also check that a normal count leaves the position where it started.